The BMP writer and the WAV writer each define their own identical little-endian u32/u16 byte-append lambdas. Two copies can drift apart, and a bug fixed in one can stay in the other. I want one shared little-endian encoding used by both, with output bytes unchanged.

Right now `BmpBytes` and `WaveBytes` each build a `std::string` by hand. Each has its own `u32` lambda that pushes four bytes, low byte first, with a mask of each shifted byte. Each also has a `u16` lambda that pushes the low byte and then the value shifted right by 8. The two sets of lambdas are identical. I'll put the encoding in a small `bytes.h` in namespace `db` with `AppendU32(std::string*, uint32_t)` and `AppendU16(std::string*, uint16_t)`, and include it from both files.

I keep the local `u32`/`u16` lambdas as thin wrappers so that the many call sites building the headers stay untouched. This avoids rewriting every header write and risking a changed field. The helpers must give byte-for-byte the same output as the old lambdas: little-endian order, no sign problems when pushing `char`. A test should check exact byte sequences for values like 0x01020304 and 0xFFFF. It should also compare a small BMP and WAV header against the known-good output from before. I'll probably also check whether other code still encodes bytes by hand the same way.